The plain data-aware edit misbehaves in several ways. Typing in it can be overwritten whenever another field of the record changes. Text typed into a date or date-time field is written as a raw string instead of a date. A field with a display mask keeps showing the masked form after the user tabs in. A right-click menu or a switch to another window counts as leaving the edit. Pasted text with lone surrogates goes in unchanged. The edit's maximum length is taken over by the field's size even when the form set its own. The edit should keep what is typed, write dates as dates, show plain text while focused, and only commit when the user really leaves.

Today `DbEdit::refresh` rebuilds the text from the bound value every time it runs. It picks the display mask unless the edit both has focus and the binding is editing, then clears `m_pending` and calls `setText` whenever the text differs. The record calls refresh whenever any of its fields changes. So if a half-typed number or date is still pending and a calculated field elsewhere updates, the user's text is replaced. My fix is to skip rebuilding the text while `m_pending` is set, the edit has focus and the binding is editing. Read-only state and length are still updated. Because refresh no longer always clears `m_pending`, the commit callback has to clear it itself after a successful `tryWrite`, just before it refreshes.

The choice between masked and plain text should follow focus alone. While the edit is focused it shows the plain value, and it shows the mask only when the edit is not focused. A new focus-in handler refreshes before Qt's own handling so the plain text is there before the first key. If that changed the text and the focus did not come from a mouse click, it selects everything, so typing replaces the value and a click still puts the cursor where the user clicked. The date edit elsewhere gets the same treatment through its editing format.

On focus-out the current code just refreshes. A context menu or another window taking activation counts the same as tabbing away. I'll use the shared `leavesControl` check, which rejects popup and active-window focus reasons, and return early in those cases so the user comes back to the plain text. Only on a real exit does the edit call `commitText`, then refresh to show the mask again, then emit `exited`. The date edit follows the same pattern.

`pendingValue` returns the text for every field kind, so a date field bound to a plain edit gets a string. For Date and DateTime kinds I'll parse the text first with `DateText::parseDateTime`, which reads the short date format the user types. If that fails, I'll try `DataValues::parseDateTime` for the stored form. A valid result becomes a QDate or QDateTime according to the kind. Any other text is still passed on as-is, so the field gives its own refusal message and I don't add a second one. Blank text stays a null variant.

Max length has its own catch. `setBinding` copies the field size into the edit, which overrides any length the form chose. Also, setting the max length sets the text again, which drops the user's selection. I'll override `setMaxLength` to note that the form set a length. Refresh then applies the field size only when no explicit length was set and the value actually differs. A size of zero or less maps back to 32767, which resets a length left over from an earlier binding.

`onTextEdited` upper-cases pasted text already. I'll extend it to run the text through `ValidText::repaired` first, so lone surrogates become replacement characters, and uppercase the repaired text when needed. The cursor position is kept as before. The tests should check the following. Pasting a string with unpaired surrogates gives replacement characters in a normal and an upper-case edit. A date typed in the short format is written as a QDate. Pending text survives a refresh triggered by another field. Keyboard focus-in selects the plain text while a mouse click does not. A popup focus change neither commits nor reformats the text. A length set by the form is kept across bindings.